The test suite does not build with clang 14: some tests capture structured bindings in lambdas, which that compiler rejects. The tests should build and behave the same on clang 14, and the port outputs in the RemoteCli table test should be clearer.

The real blocker lies in the other tests, which I fix separately. There, a lambda captures a structured binding, and clang 14 refuses that. In the RemoteCli Table test, each row's args string is split on spaces and passed to cli::parseArguments. The two port out-parameters, pairPort and remotePort, start at 0, are passed by address and are never read afterwards. This test has no structured binding in a lambda, so it needs no compiler fix. While I'm going through these tests, I only want it to read better.

I rename the two locals to pairAt and remoteAt and add a comment that they hold the ports named on the command line, and that none of these rows set any. Nothing else changes. The parse result still goes through std::get<cli::Request>, and the RemoteCli is built and run exactly as before. A plain rename with a note fits better than restructuring the call, because the parser's signature stays as it is. The existing table rows already pin the behaviour down, so no new test is needed. It is enough that they still parse as requests and give the same out and err output.